The consultation window draws the referee's picture and the whistle's picture whole, then writes the red and yellow card counts on top at fixed spots near the left and right edges. The generated pictures do not have a red card and a yellow card under those spots, so the counts float over whatever happens to be there. Both pictures should show a red card on the left and a yellow card on the right exactly where the counts are written, with the lettered badge between them, on a white background, so the counts read as belonging to their cards.

The image generator dispatches by name through the motifs map in drawMotif. The existing badge motif fills a rounded rectangle with the colour before the colon and centres the text after it in white. Nothing draws two cards side by side, and nothing places a shape at positions tied to where the window writes text. The window writes the counts at pixels (13, 17) and (58, 17) of a 72-pixel-wide picture. So the referee and whistle pictures need a dedicated layout rather than a generic one. I could try to compose the existing card and badge motifs, but each one fills its own canvas, and combining them would mean a layering mechanism the map does not offer. A new referee motif that draws everything onto one canvas is simpler. It keeps the same "#rrggbb:TEXT" argument as badge.

I centre the red card at 13 and the yellow at 58, scaled by w / 72, so the centres follow the width if the picture is ever made wider. Each card is 22 units wide and spans 5% to 95% of the height, with a thin black outline. The badge sits in the 24–47 unit gap. Its drawing reuses drawCentredText. The canvas is white, and the cards start at 2 units from the left edge and 5% of the height from the top, so (0, 0) stays white. The vertical check at row 17 holds only if the height puts row 17 inside the card's span, so the heights given for these pictures probably need a look. Iterating over pairs of centre and colour needs <utility>.

The entries that produce Images/Cartons/arbitre.bmp and sifflet.bmp probably still name another motif and must switch to referee. A test should load both files and check red at (13, 17), yellow at (58, 17), and white at (0, 0).